The migration guards against twin item codes that differ only in letter case, refusing them where balances and fixed-asset rows name an item by code. It does not yet check items that are parents of other items. A child finds its parent by code, so with twins like "A1" and "a1" it could land under either one. The migration should refuse such a case and name both codes, and the refusal should say the parent reference is at fault.

checkTwinItemsInBalances walks a fixed list of references, each a table with its class and code columns: AIS_GLBal, AIS_GLQtyBal, and the four fixed-asset department and expense tables. For each twin pair it counts the rows that name either spelling. Any table with a hit goes into the refusal, reported by the table name with its four-character "AIS_" prefix stripped. AIS_GLObj's FParentID is also a code join on FClsID, and a child there is just as ambiguous. So the fix is one more entry in that list, not a separate check. The entry keeps the same gathering, the same refusal through refuseTwinItems, and the same guard.

The catch is the label. Stripping the prefix would report plain "GLObj", which reads as if the items themselves were at fault. So I am giving each reference an explicit display name. The existing entries keep their stripped names, and the new one reads "GLObj（上级代码）". The comment above the function needs updating too. The test should build two twin departments and a child whose parent is the lowercase twin. It should expect failure, a refusal under 核算项目 naming both codes with the "GLObj（上级代码）" label, and nothing written.